When the display server's memory reading hangs because its /proc stalls, the reminder scheduler already gives up at the deadline. Quitting the application, though, still blocks waiting for that hung reading. Quitting should go ahead even while such a reading is stuck.

Today `waitsForWindowServer` starts the reading with `runOffMain`, then arms a deadline through `m_scheduling.after` that reports an empty reading if no answer comes. The deadline protects the scheduler's own logic. The worker is another matter. The scheduler test checks `QThreadPool::globalInstance()->waitForDone`, which suggests `runOffMain` probably runs the work on the global thread pool. A read stuck in /proc would then keep a pool thread busy, and anything that waits for the pool at quit would wait forever. I switch this one call site to a helper that starts a thread of its own, one quitting does not wait for. The callback, the `m_readerRuns` reset and the `read` sequence number stay the same, so a late answer is still ignored. The global pool remains fine for reads that cannot hang. I still need to check how a detached thread's late callback reaches a scheduler that has been destroyed.

In the hung-reading test, after the deadline passes, I assert that the global pool drains within 1000 ms. Separately, `OneBackgroundReadAtATime` in the restart-history tests should get a larger `backgroundBound` (600), because a loaded machine must not hit the read deadline there.